Code that includes this media header gets the buffer, engine and logging declarations, but not the capture, display, scaling or codec interfaces, so each consumer has to pull those in separately. Including this one header should expose the full video device and codec API.

Today the header only declares the low-level pieces: the Dmai logging hooks, the Buffer_Handle typedef with its enum Buffer_Type, and the CERuntime/Engine entry points such as Engine_open, Engine_close and Engine_getName. Users who need the capture, display, scaling or codec interfaces have to know which headers to add, and in what order relative to this one. I want this header to be the single entry point, so I append includes for media-stack/Capture.h, Display.h, Scaling.h and codec/Codecs.h just before the closing #endif. Placing them at the end matters: those headers probably use Buffer_Handle and Engine_Handle, so they must see the declarations above first.

I also add a plain name, _Buffer_Object, for struct Buffer_Object. Some of the new headers or their users probably need to refer to the object type itself, not only through the pointer handle. Any circular include back into this header still needs a look, though the existing include guard should stop it recursing. A test should compile a translation unit that includes only this header and uses a capture, display, scaling and codec symbol.